The QUIC connection code, the TLS credential setup, the endpoint config and the buffer pool each call libsodium directly. They use it for random bytes, for wiping secrets, and for deriving the Ed25519 public key from a seed. Each of these places includes the libsodium header and has to care about initialising the library. We want all randomness, wiping and key derivation to go through the project's own crypto layer. Then the QUIC and runtime code no longer depends on libsodium directly, and the crypto backend lives in one place.

In the connection code, libsodium's randombytes_buf fills several things: the bytes of a fresh connection ID in random_cid, the buffer ngtcp2 hands to rand_cb, and both the new CID and its stateless reset token in on_new_cid. Each call takes a raw pointer and a length. That is the only reason this file includes sodium.h. Elsewhere, TlsCredentials::make calls sodium_init and then crypto_sign_seed_keypair only to get the public key, and EndpointConfig and BufferPool call sodium_memzero.

My plan is to route everything through the project's crypto headers. I'll use a random_bytes helper from crypto/secret.h that takes a span, which I build from the existing pointer and length with std::span(ptr, len). In the TLS code, an ed25519_public_key helper writes straight into public_key_. That also lets me drop the temporary 64-byte secret key and its wipe. The gnutls import then reads the public key from public_key_ instead of a local array. Swapping the header behind one abstraction is better than keeping scattered sodium calls. It also lets the explicit sodium_init failure branch in TlsCredentials::make go away. Whatever initialisation the backend needs probably has to happen inside the crypto layer now, so that needs a check.

The lengths stay exactly what the callers pass: len, destlen, cidlen, and NGTCP2_STATELESS_RESET_TOKENLEN. So the CID and token sizes don't change. Tests should check that a generated CID has datalen equal to the requested length. They should also check that two CIDs differ, that the derived public key matches the known Ed25519 key for a fixed seed, and that a buffer given back to the pool is zeroed up to the used length.